When a settings file in the game folder cannot be read or saved, the settings page says nothing, and "OK" closes it as if all went well. The user should see, under the buttons, which file failed and why. "OK" should keep the page open when a save turns up a problem the user has not yet seen. Pressing "OK" again on the same problem should leave. Otherwise users lose settings without knowing.

Right now `accept` calls `save()` and always emits `dismissed`. The footer holds only the button row, so a failed write to something like qlnc.dat, or an unreadable OptionInfo.lua, is invisible to the user. The configuration side is starting to collect file problems on load and save. The page needs to show them. I'll add a plain-text, word-wrapped, hidden-by-default label after the buttons in `build_footer`. A `show_file_problems` helper joins `file_problems()` from the context's configuration, one per line, and hides the label when the list is empty. It probably has to run after each reload and save, and I still need to check those call sites.

For "OK", I don't want a flag to track whether the user has acknowledged the message. Instead, `accept` records the notice text that was showing before the save, or an empty string if the notice was hidden. After the save, if the notice is visible and its text differs, that problem is new, so the page stays. If the text is the same, the user has already read it, and the page leaves. A successful save hides the notice, so the page leaves as before.

The layout test's count goes from 3 to 4 items, with the notice last and hidden. New tests should cover three things. A directory in place of qlnc.dat keeps the page open on the first "OK", shows the exact message, and dismisses on the second "OK". Fixing the cause and pressing "Apply" hides the notice. An unreadable option file is named and left unchanged.